Today a received transfer can be lost. Written bytes may wait in a program buffer, so killing the program loses them, and nothing forces the finished capture onto the disk. When no usable temporary folder exists, the program also cannot say which folder it tried or why it cannot use it. Captured data should survive a kill or a power failure, and the user should get a clear reason.

The OutputFile interface now has Write, Length, SeekToEnd, Truncate and Close. Close "flushes and closes", and only there does a failure to write buffered data show up, so a write can still sit in the program when it returns. The existing Posix test says small writes are buffered. I want Write to hand the bytes to the system before it returns, and I want a separate Sync that returns only once the data is on the disk. I keep them apart because syncing after every report would be costly. CloseCaptureFile can call Sync once for the whole transfer, before the window offers to save it. Every implementation and wrapper needs Sync, including the forwarding file that wraps inner_.

For the folder, TempFolder() returns only "", which says nothing. I add TempFolderProblem(), a single sentence naming the absolute path that was tried and why it cannot be used. It returns "" when the system names no folder at all. I give it a default body so that fakes keep compiling. The forwarding file system and PosixFileSystem override it, and the Posix version probably keeps the problem in a member set by TempFolder(). The Posix test should read the file back after each write, not only after close.